The new public-name scanner for compiled QCL and enhanced QCL libraries needs the same type-code rules the symbol readers use: which codes carry a descriptor record, and how stored file codes map to type codes. Today those rules are only reachable inside the reader classes or behind out-of-line functions. They should be usable anywhere.

Right now the rule that pointers, arrays, structs and unions are followed by a descriptor record lives as a protected static HasDescriptor inside the reader base class. Both TQclReader and TEnhancedQCLReader call it there. TypeFromFileCode and FileCodeFromType are declared in this header but defined out of line in a source file. A scanner that walks raw records without being a reader can't reach HasDescriptor, and calling the conversions per record costs a call it doesn't need. Copying the range check into the scanner would let the two drift apart.

So I move the check next to isScalar in the TypeCode namespace as a constexpr hasDescriptor, with the same inclusive Pointer..Union bounds. I make the two conversions constexpr inline here with unchanged bodies: plus one, and mask 0x7F then minus one. Then I delete the old definitions from the source file and point every reader call site at TypeCode::hasDescriptor. Behaviour shouldn't change. The existing reader tests should still pass, and the scanner tests should agree with the readers on the same files.